The clock-only window (CTikoDlg_TimeSlim) should tick over exactly when the clock reaches its next second, not on a drifting fixed interval. It should also stop waking at all while hidden, so an unseen window costs nothing and a shown one never displays a stale second.

The slim clock-only window needs a timer that fires at the clock's next second boundary and is active only while the window is visible. I will give the window a QTimer member, secondTimer_, and a const accessor, secondTimer(), so tests can inspect it. On show, the window reads the injected clock and arms a single-shot timer for the remaining part of the current second. When it fires, the window refreshes its texts and arms the timer again. On hide, it stops the timer. A single-shot timer recomputed each time keeps the tick on the boundary. A fixed one-second repeat would start wherever show happened and then slip. I still need to check how the window hooks show and hide events and where it refreshes its texts.

The test should pin down this behaviour directly. Set the fake clock to 900 ms past a second and construct the window: the timer must be inactive before show. After show, it must be active and single-shot, with an interval between 100 and 110 ms, which allows a little rounding. Advancing the clock to the start of the next second must eventually render "15:04:06". Hiding the window must leave the timer inactive.